Logging is split today: engine code writes diagnostics through its own engine-only helper, while the HTTP client prints curl results straight to stdout. All diagnostics should go through one shared logging facility, so output ends up in one place and warnings can be told apart from routine messages.

In the image-result handler, HandleImageJobResult logs the source size, result size and saving percent through EngineLog. That helper only exists inside the engine, and other code, such as the curl call in HttpClient::PostJson, uses std::printf instead. I want one logging path for the whole program, so I am moving this file to platform::LogInfo from platform/Log.h and dropping the engine/EngineLog.h include. The format strings and arguments stay exactly the same, and so do the long long casts that match %lld. Keeping platform::LogInfo printf-style lets every call site move over without rewriting its messages.

These two size and percent lines are routine progress output, so they become Info. Real problems elsewhere, such as a failed video job, a truncation warning, or a result file that cannot be removed, become LogWarning so they stand out. The same swap is needed in the queues, the probe, the video result text, the worker, the cancel cleanup and the HTTP client. Once nothing includes EngineLog.h, it can probably be deleted, but I still need to check for other users. A test could capture the log sink and check that the level and the formatted text match the old output.